The command-line tool reports problems with its terminal selection only in English. Examples are a missing or doubled --phone/--terminal/--all choice, an empty --phone, several terminals with the same name, an unknown name, and an empty address book. The rest of the application speaks Russian, so these messages look out of place. Users need to read them in the same language as the GUI. The texts should also go through the translation machinery so they can be localized later. The exit behaviour and the option names in the messages must stay exactly as they are.

Right now resolveTargets fills its problem text with hard-coded English QStringLiteral strings. One asks for one of --phone NUMBER, --terminal NAME and, when allAllowed is true, --all. Another says --phone needs a number. The duplicate-name message is glued together from pieces with the Id/phone list of matching address-book rows. The last two are "no terminal named …" and "the address book is empty". The upload and SMS transfer commands, which share these checks, are moving their own messages to CliText::tr with Russian source text. This file would otherwise be the one English holdout, and the same "give one of" text would exist twice in two languages.

I will route every message through CliText::tr with Russian source strings. The concatenated messages become single templates with %1/%2 placeholders filled by arg. A translator then sees the whole sentence and can reorder it, which is not possible with pieces. For the duplicate case I use the two-argument QString::arg form with the terminal name and the joined list. Because that form substitutes in one pass, a "%" inside a terminal name cannot be read as a placeholder for the second argument. The "Id %1 (%2)" fragment stays untranslated, since it is data formatting. Option names like --phone stay literal inside the translated text because users type them.

The return codes do not change: BadUsage for the usage problems, NotFound for the empty result. The "give one of" wording has to match what readUploadOptions in the upload command now returns. A test should check that each branch yields the expected code. It should also check that the duplicate message contains both the terminal name and every "Id … (…)" entry, including a name that contains a percent sign.